The non-negative ICLS solve that reports its residual makes a fresh fit record on every call, so its coefficient vector is allocated once per voxel. Callers fitting many voxels should be able to keep one record and have its storage reused between solves.

Today icls_solve_with_residual runs icls_solve_in on the kept workspace and sums the squared misfit between the design times x and y. It then builds a local SolverVoxelFit, assigns the coefficients from x, fills the residual norm, iteration count, regularization kind and converged flag, and returns the record. The workspace can be kept between solves, but the result record cannot, so each call pays for a new coefficients vector. I mirror what tikhonov_solve_with_residual now does: I add an overload that takes a SolverVoxelFit by reference and writes into it. The value-returning version then just builds a record and forwards to it, so the logic lives in one place. assign on fit.coefficients reuses the vector's capacity once it has grown, and every other field is overwritten, so nothing from an earlier solve leaks through.

The header needs the new declaration. The allocation-counting test with a global operator new leaves the ICLS test file. What remains should check that a kept workspace gives the same x as a fresh one. A test of the new overload could also check that a reused record matches the value-returning result.